Exporting a picture as SVG builds the whole SVG text in memory before anything is written. Then, to put the notes comments in after the opening tag, it makes another full copy. For large documents this peak memory use is needless, and it grows with the output size. The SVG should go to disk as it is produced, with the notes still placed right after the opening `<svg ...>` tag and the output unchanged. Failure behaviour must also stay the same: if drawing fails, no SVG file is left behind, and a write failure still reports its cause.

Today `drawPictures` hands cairo an `append` callback that gathers every SVG byte into `svgBytes`. It destroys the surface, then looks for "<svg" and the next '>' and inserts the note comments there, which copies the tail of the string again. Only after that does it call `writeFileAtomically(svgPath, svgBytes, error)`. The whole document sits in memory at least once, briefly twice, and nothing reaches the disk until drawing has finished. The PNG follows a similar path into `pngBytes`. I'll leave the PNG alone, because its bytes are needed whole anyway.

The notes are what force the buffering: they are collected during drawing and must appear near the top of the file. cairo writes the SVG only when the surface is finished, after all drawing, so by the time the first byte reaches the stream callback the `notes` vector is already complete. That means the notes can be put in on the fly. I'll replace `append` with a stream callback that carries a sink, a pointer to the notes, and a small state counter. It follows "<svg" character by character and waits for the closing '>' of that tag. There it appends the text up to and including '>', then the comments, then the rest. After each block it calls `spill()` on the sink so the text goes to the file in pieces and is not held whole. A nonzero `sink.error` becomes `CAIRO_STATUS_WRITE_ERROR`, so cairo stops. The match has to survive block boundaries. The counter persists in the closure, and a stray '<' restarts the match at 1, not 0. If no "<svg" ever appears, nothing is inserted, which matches the old find-based behaviour. Empty notes insert nothing.

For atomicity I'll use a form of `writeFileAtomically` that takes a writer callback with a `TextSink&`, so the SVG goes to the temporary file and is renamed only on success. I still need to check that this form, and `TextSink` with its `text`, `spill()` and `error`, behave as I expect. In particular, a throw from the callback should discard the temp file and put the exception's message into `error`. If drawing fails for a reason other than writing, I throw a `runtime_error` carrying the drawing error so no file is left, then overwrite `*error` with that message in case the wrapper reworded it. If the failure came from the sink itself, I don't throw. The sink's error names the real cause, and the wrapper presumably reports it.

To keep this clear I'll split the function. The inner `drawPictures` takes the page, an optional sink, the precomputed `PngSize` and an out-parameter for the PNG bytes, and only draws. The outer one keeps the old signature, computes the extent and PNG size, and handles writing. When there is no SVG path, it draws with a null sink and writes just the PNG. The PNG is still written after the SVG, as before, so if the PNG write fails the SVG stays in place, same as now.

An alternative is to keep buffering but avoid the insert copy by reserving space up front. That would still hold the whole document, so it doesn't address the real cost. Writing the notes at the end as trailing comments would avoid the tag scan, but it changes the output's layout, and I want the files byte-identical.

Tests should check that the SVG output is identical to the old output, with the notes directly after the opening tag. The tag match needs testing with "<svg" and its '>' split across callback blocks, including a block of one byte. Two failure cases matter: a drawing failure should leave no SVG file and return the drawing message, and a write failure should return the sink's error. An SVG-only export and a PNG-only export should each still produce a correct file.